The JSON-document test has grown heavier than what it checks. Its comments restate the code at length, it keeps a private copy of the word-joining helper that other tests also need, and it spreads simple work over a separate counts struct, four hand-named object lookups and a helper that only collects the golden documents. I want it shorter and plainer, with one shared way to join options for messages, and with exactly the same checks: golden and swept documents, member counts and names, the operating point asked for, and the module-dependent names.

Today the test gathers golden `.json` documents through `golden_documents`, which copies each golden case's options while dropping `--json`. It then runs the sweep from `sweep_options`, appending `--json` to a copy of the options while storing and labelling the case with the options without it. `check_document` looks up the four objects by name, compares their sizes against a `member_counts` struct picked by module and burn, and rebuilds the same four member lists to compare with the first document of that module and burn. A file-local `joined` builds the labels and trace messages.

None of this is wrong, but much of it is ceremony. The struct with four named fields exists only to be compared with four object sizes. The named lookups repeat what the reader already enforces if, as I believe, it checks that there are exactly four objects in the order known, estimated, operating, calculated. I should confirm that before relying on `doc.objects[0..3]`. If it holds, a plain `expected_counts[3][2][4]` array and one loop over `doc.objects` can both check the sizes and build the names vector. Streaming `doc.objects[i].name` into the size expectation keeps failures as readable as the named fields made them. The four references stay, but now as aliases of the indexed objects, because the operating-point and impulse checks read them by role.

Dropping the `--json` filtering is the choice I need to think about. The alternative is to keep stripping it so that `json_case::options` means "options without --json", as the old comment said. But the only consumers are `option_value` lookups for `--throttle-pct`, `--altitude-km` and `--burn-s`, plus the label. A bare `--json` flag probably does not disturb a lookup by option name. I will check that `option_value` does not misread a flag that takes no value. With that settled, golden options can go in unchanged, and the sweep can take its vector by value and append `--json` directly. That removes both the filter loop and the separate `json_options` vector, and labels now show the exact command that ran.

The private `joined` goes away in favour of a shared `lre_test::joined`. The shared helpers need to provide it with the same single-space joining. The overflow test's `SCOPED_TRACE` and the sweep's failure messages switch to it too. Folding `golden_documents` into the test body is safe because it has one caller. The `ASSERT_GE(cases.size(), 12u)` guard still runs after only the golden cases are collected, so a missing golden directory still fails loudly before the sweep.

The comments shrink to what is not obvious from the code. That means the sweep's range from the smallest positive burn to one near the double range, the fact that tq15b has no throttle or altitude, what the module-dependent names mean per module, and why an overflowing impulse fails the run. I keep the facts and drop the prose. The sibling tests in this effort (the runner, the chamber and the atmosphere tests) get the same treatment, so the file should read consistently with them.

The checks themselves must stay identical. They cover the same count table values, the same header and trailer text, the name comparison across documents of a module and burn, six distinct module-and-burn groups, the operating point including negative-zero altitude, and impulse equal to burn times thrust. The test confirms itself: every golden and swept document must still pass, and `names_seen.size()` must remain 6. A count mismatch should now name the object in its message.